Asking the words tool for the keys of a section that the file does not have prints nothing and succeeds, so a missing section looks like an empty one. The keys command should instead say the file has no such section and fail, as the words command already does.

Today IniFile::visitKeys returns void. It decodes the bytes, walks the lines and calls the visitor for each key name under the wanted section, and it already tracks a local found flag while doing so. The caller never sees that flag, so keysCommand cannot tell an empty section from an absent one and returns kOk either way. Rather than have keysCommand build a full IniFile just to call hasSection, which would give up the point of streaming millions of keys, I'll have visitKeys return found and document that it is false when the file has no such section.

keysCommand then reports "<path> has no section <section>" through say and returns kFailure, matching the words output. The tool test should run both words and keys against section 999 and expect status 2, empty output and that message. The unit test should check that the result of visitKeys equals hasSection for each name, including "missing". The consistency check in checkTool should also assert found for sections the parse lists.